The material table's headings in the report and preview give no units. The last two columns are labelled "Value 5" and "Value 6", which suggests that they matter, yet Kelvara only carries them from the Geom file into the Analysis geometry file. A reader cannot tell what the moduli and sigmas are measured in, or that those two values are ignored. Each heading should carry its unit where the file's units give one. The two unused columns should be labelled as unused, and the report should say in a sentence that Kelvara uses neither value.

Today kMaterialColumnNames pairs each material column with a message name and a heading, and nothing else. The report's Inputs section does not even use that table for its headings. It spells out its own list, ending in "Value 5" and "Value 6". Nothing records that the density is a mass per volume, that the elasticity modulus and both sigmas are force over area, or that the fifth and sixth values have no known unit. Any code that wants a unit has to guess by column index.

I'd rather put the kind of unit next to each name in the one shared table than scatter index checks through the preview and the report. So I add a MaterialUnit enum with three cases: mass density, force per area, and none. I also rename the last two headings so that they say "unused". The actual unit text depends on the file. A helper in the preview, MaterialHeading, builds it from the model. For stresses it uses the force unit over the area unit. For density it uses the unit MassUnit reads densities in. It adds nothing when the file does not name the units. I put the sentence about the unused values here as a constant, kUnusedMaterialValues, so the report prints it word for word instead of keeping its own copy.

The report then has to build its material headings by calling MaterialHeading for each column and draw the sentence under the table. A test should pin down the headings with and without units in the file, the "unused" labels, and the sentence appearing in the report. The messages that use the lower-case names should read as before.